The File > ShortCut commands (Send To, Desktop, Start Menu, Start Up) cannot place shortcuts yet, because the shell abstraction cannot name the user folders, write a launcher, or move a file to the trash. The test double has to answer these three requests as well. Without that, the shortcut feature cannot be built on Linux or tested.

The shell interface gains three pure virtuals: SpecialFolder, SaveShortCut and MoveToTrash. TFakeShell implements IShell, so it stops compiling until it overrides all three. Today the fake only records OpenUrl, StartProgram, ShowItemInFolder, OpenDateTimeSettings and ShowItemProperties in Calls and returns canned answers. I keep that style. Each new method appends a TCall. SpecialFolder answers from a Folders map, so an unmapped number comes back empty, which matches "unknown" in the interface. MoveToTrash returns a configurable TrashResult.

For SaveShortCut I could have the fake only record the link. But tests of the shortcut code probably want to check the real file on disk and the replace-on-save behaviour. So the fake records the link in SavedLinks and, when SaveError is zero, writes the real entry through DesktopEntryText and WriteFileReplacing with mode 0644. Otherwise it returns SaveError without writing. It never picks 0755 and never marks the file trusted, since the desktop logic belongs to TLinuxShell. MoveToTrash deletes the file only when the kind is Done. That lets tests see a file vanish on success and stay after Failed or Aborted.